When the application is killed, its browser relay's temporary folder in the private temp area stays on disk forever. The development runs' private /tmp folders pile up the same way. Also, commands the program starts on its own, such as checks or Claude runs, are not given the relay as their BROWSER. An address a tool opens, for example a server's sign-in page, therefore does not reach the person's browser. The wanted behaviour is that a killed run's folders are cleaned at the next start while folders in live use stay, and that every command the program runs gets the relay as its BROWSER.

Right now BrowserRelay::make creates its folder under PrivateTemp::folder() with a hand-written "/browser-XXXXXX" template, makes the "addresses" fifo in it, and relies on QTemporaryDir to delete it. If the process is killed that never happens. PrivateTemp::removeStale only knows about run files, so the folder is never swept. To let the sweeper tell a dead run's folder from a live one, I take a FolderLock on the folder right after QTemporaryDir creates it. The sweeper only removes folders it can flock. If the lock cannot be taken, make returns false, as it already does for the other setup failures. The template comes from PrivateTemp::runFolderTemplate, so the "browser" stem always matches what the sweeper accepts. Developer::writeCode needs the same treatment for its "develop" folder.

For commands, ClaudeRunner builds environments without going through a relay object. I want a process-wide "current relay" that any thread can read. serveCommands records this relay and its helper path under a mutex, and the static forCommands returns the helper path, or an empty string when no relay serves commands. The shared state is allocated once and never destroyed, because commands may still start during shutdown and must not touch a destroyed static. The destructor clears the entry only if it still points at this relay, so a newer relay that took over is left alone.

Tests should cover three things. First, forCommands is empty once the serving relay is destroyed. Second, a second relay calling serveCommands replaces the first, and destroying the first afterwards leaves the second in place. Third, a relay's folder is locked while the relay lives, so removeStale leaves it alone.